The free-space wipe only reports how many megabytes it has written so far ("Wiping unused space... N M"). On a large disk that can run for a long time, and the user cannot tell how much is left, what share is done, or roughly when it will finish. The status should also give the total to be written, the percentage done, and an estimate of the time remaining. The estimate should appear only once the wipe has run long enough for it to mean something. A terminal front end should also be able to show a live progress line of its own.

Right now ShowProgress divides the running total by kProgressUnit and returns early if that figure has not changed. Otherwise it rebuilds progress_ from kProgressText, the figure and " M", and hands it to ui_.SetStatus. The wipe does not record when writing began or how much the last run wrote. So no rate can be worked out, and nothing outside the wipe can ask how far it got. WipeTarget is already known from ProbeFreeSpace, so the total and a percentage only need that value passed in.

I'll move the text building into a static ProgressText(written, target, elapsedMs) so it can be tested without a file system. Until elapsedMs is past kProgressAfterMs, and whenever the target or the written count is not positive, it returns the plain megabyte text. That avoids dividing by zero and keeps the early estimates, based on almost no data, off the screen. After that it adds " of T M — X %, " and the time left. The percentage is capped at 100 because a run can write past the target. The time left is the bytes remaining (floored at zero) times elapsed over written, which is the average rate so far, not the latest block. Averaging is steadier and costs no extra state. Under a minute it reads "less than a minute left"; otherwise "about N min left", rounded with llround. WipeFreeSpace resets written_ and stamps writingStarted_ from clock_.ElapsedMilliseconds() before WriteFillers. FillFile keeps written_ equal to the total, which a Written() accessor exposes.

I'm adding a ShowProgress(written, target, elapsedMs) hook to UserInterface rather than having terminals parse the status string. It defaults to doing nothing, so the window keeps reading the status text unchanged. A terminal implementation can filter out the progress-prefixed status lines and draw its own line in place. Since ShowProgress reads the clock once per new figure, the test FixedClock needs a step so that elapsed time advances with each reading.

Tests should check that the plain text comes back at or under kProgressAfterMs, with a zero target, and with nothing written yet. They should check the percentage is capped at 100, that the "less than a minute" cutoff sits right at 60 seconds, and that minute rounding works. Using a stepping clock, they should also check that a full run reports the figures and passes the target to the UI hook.